The test script document keeps its own 16-channel filter table as a raw int array. It duplicates the bounds check and the get/set filter logic that every CurveDocument needs. The mock should behave exactly like real documents for filter lookups, so that filter tests exercise the shared behaviour and not a private copy.

Today ScriptDoc stores filters as an int[16][2] and overrides GetFilter and SetFilter itself. Each rejects channels outside 1..16 and indexes the table with ch - 1. That copies logic that probably also lives in each real document. If the base class's idea of the table size or the bounds changes, this test double silently drifts. Instead of patching the duplicate, I want ScriptDoc to own only the storage. That means a std::array of ChannelFilter sized by kFilterTableSize, exposed through RawFilterTable(). The base class then does the get/set and range checking. This is why I need <array>.

This relies on CurveDocument providing non-virtual or default GetFilter/SetFilter built on RawFilterTable(), plus ChannelFilter and kFilterTableSize. Those still need checking or adding elsewhere. Other documents that override the old pair probably need the same treatment. A test should check three things: channels 0 and one past the table size are rejected, the first and last channels round-trip type and width, and a fresh ScriptDoc reports zeroed filters.